The IFF reader/writer sources, tests and fuzz harness drift from the project's formatting style. Long calls are wrapped inconsistently, empty catch blocks span two lines, and an include sits out of order. These files should be brought to one consistent style so future changes produce clean, behaviour-free diffs.

In this test file, the walking-errors test has two ExpectError calls, for ReadZString and GetPosition, that are broken across two lines. Their neighbours, the Read and ReadLong checks, each sit on a single line, and these two would fit just as well. The same drift shows in the reader source, the writer test and the fuzzer. There, empty catch blocks are spread over two lines, string concatenations in throws wrap at the wrong point, and `<cstdint>` is sorted after `<set>`. So I'll run the formatter over all of these files at once rather than fix single lines by hand.

Nothing about behaviour changes. The error message texts must stay byte-for-byte identical, because the tests compare them exactly. The check afterwards is that the reader and writer tests still pass unchanged and the fuzz target still builds.